The desktop entry point and its neighbours still use names carried over from a form designer: the main window class is TForm1, the options dialog TForm2, widgets like PageControl1 and Timer1, and free functions and signals in PascalCase (SetUpApplication, DesktopServices, ExecutablePath, ExitFinished, SessionEnding). This clashes with Qt's camelCase style and hides what things are. I want the main window called by what it is, and functions, signals and helpers renamed to lower camelCase across the application, soak benchmark and tests. Behaviour must stay exactly the same; only the names change.

Right now main builds a driver, either an EmulatedDriver when KORVANE_DRIVES names a folder or a LinuxDriver pointed at the default helper path. It tries the command line first, then sets up the QApplication, tray, logind power, sound and services, and shows a TForm1. Session end comes from two places: commitDataRequest from the session manager, and SIGTERM, whose handler writes one byte into a socketpair that a QSocketNotifier watches, so the real work runs on the event loop and not inside the signal handler. Both paths call form.SessionEnding(), and the form's ExitFinished signal quits the app. The code is fine. The names are the problem: TForm1 says nothing about the class, and PascalCase functions look odd next to Qt calls like QDesktopServices::openUrl.

I'll rename TForm1 to MainWindow, and its header to match. I'll also move the file-local helpers (onTerminate, executablePath) and the project functions (setUpApplication, desktopServices, defaultHelperPath, makeLinuxVolumeSystem, runCommandLine, showExitErrorBox) to lower camelCase. The signal becomes exitFinished. I'm renaming SessionEnding to endSession, not sessionEnding, because it is a command: it saves and exits without asking, as the comment beside commitDataRequest says. A simple mechanical PascalCase-to-camelCase pass would keep reading as an event name, which misleads whoever calls it.

For widgets the test reaches into, such as PageControl1, I'd rather give a named accessor (pages()) than keep a public member under a new name. That keeps the form's layout private while the tests still get the tab widget. The soak benchmark uses form.Timer1 directly to stop refreshing at a checkpoint, so it needs the same kind of treatment. I'll settle that when I reach the form itself, but the benchmark's loop must keep counting refreshes exactly as before.

Everything else has to move in the same step or the build breaks: the DesktopSetup header and source, the soak benchmark's report and wait helpers and its bench:: calls, the MainWindow tests and their fixture helpers (makeServices, labels, labelWithText), and the test:: device helpers. TForm2 also needs a new name; the tests now include OptionsDialog.h. I still need to check that nothing connects to the old signal by string, through SIGNAL() macros or QMetaObject lookups, since those would only fail at runtime. The new-style connect in main turns a missed rename into a compile error, which helps. Settings paths and the organisation and application names set in setUpApplication must stay the same so existing users keep their config.

Tests should need no new assertions. The existing MainWindowTest cases have to pass unchanged apart from the names: tab texts, label positions and colours, tray text and tooltip. If any expected value has to change, the rename has gone past its purpose. Running the soak binary offscreen should report the same phases and counters as before. I'd also check by hand that sending SIGTERM still saves and exits through endSession.